The GUI driver always copies the program and its template into a fresh work folder before it drives the dialogs. That means it never exercises the program exactly as a user gets it. A user unpacks the release zip and runs the exe in place, with whatever sits beside it. We want a way to run the same scripted session against the program where it lies, using its own folder as the work folder, so the shipped package itself gets checked. The default behaviour, a fresh copy, should stay as it is, and this should keep working alongside the screenshot pause option.

Today Driver::Run starts by calling PreparePortableFolder(m_exe, m_work) and checks that the program and template were copied into a fresh folder. If that fails it returns m_report.Finish() at once. After that it builds the program path as m_work / m_exe.filename(). So the run is always against a copy. The only optional switch is read positionally: main compares argv[3] against "--pause-for-shots". Adding a second switch that way would tie each flag to a fixed position.

I want a mode where the exe's own directory is the work folder. Nothing is prepared, and the rest of Run carries on unchanged. Because the program path is already m_work / m_exe.filename(), that path resolves back to the exe itself when the two folders match. The rest of the session needs nothing special. In this mode I still record a Check that m_exe.parent_path() == m_work. That way a caller who passes a mismatched folder gets a visible failure in the report instead of a silent run against a missing program. I don't return early on that check, though. The later steps will fail on their own and report more detail. I could have gone the other way and derived the work folder from the exe path, but then the two-argument usage would differ between modes, and the scripts calling the driver would need to care.

For argument parsing I collect argv[3] through argv[argc-1] into a std::set<std::string>. Both flags are then tested by count, so they work in either order and together. Unknown flags are silently ignored, just as a wrong argv[3] was before. The constructor gains a bool asFound stored in m_asFound, and the usage text plus the header comment describe the new switch. The file needs <set> included if it isn't already; I should look.

One edge case is path comparison. The == on fs::path is lexical, so a trailing separator, a relative path or different casing on Windows would make the check fail even when the folder is really the same. Probably ArgumentPath normalises arguments, but that needs a look. A test should run the driver with --as-found on an unpacked folder and expect a full pass. It should also pass a different folder and expect the check to fail, and confirm that the default mode still copies into a fresh folder.